Generating code for a large program is slower than it should be because variable references and types are worked out again on every use. Each time a variable without levels is named, its reference is recomputed from descriptions, auxiliary names and the model number, and its recorded declaration is looked up again. Each time an expression or assignment names a variable, its type is read again. These facts rarely change between uses. I want these results kept and reused until the facts they come from change, with generated code and recorded declarations exactly the same as today.

Today var_target_ref always takes the general path. It tries subfile_element_ref, then the level pairs, then auxname, current_attri_name and java_identifier, and records the declaration through record_ref_decl. RecordedVars holds only a set of names once found settled. known_settled still calls record_settled for every hit, which is a fact lookup each time. var_type reads the description list for every variable an expression names. Nothing is remembered across calls except that set, even though a class keeps asking about the same names while attri_i/2, p_auxname/2 and model_num_i/1 stay still.

The facts store gives per-predicate stamps, so I can key everything on them instead of inventing an invalidation protocol. A reference depends on the attri_i/2, p_auxname/2 and model_num_i/1 stamps, and a type depends on attri_i/2 and model_num_i/1. Any is_i/2 clause, or for a reference a need_subfile_variables_i/1 fact, makes the answer depend on more than that, so in those cases I fall back to computing on every call. Levels also bypass the cache. I turn the attri_i stamp into a generation counter so each entry compares one number. I keep the aux and model stamps on each entry directly. Entries answered by an auxiliary name or a standard variable never read descriptions, so a new description only refreshes their generation. kept_var_type is the same idea for types, but it has to live where the reader is passed in. var_type in the other file becomes a thin wrapper around a private read_var_type, and the header needs OptType, hence the extra include.

The awkward part is that this file itself asserts descriptions and declarations all the time, which would wipe the cache constantly. For descriptions, I route the two assertz calls through one helper. If the cache was current just before, it moves the seen stamp forward and drops only that name's reference and its types, including the "&" forms as atom and string, since a type is read for both. This is sound because the name had no description, and a clause appended last is no other name's first. For declarations, the set becomes a map from name to declaration generation. Every fld_to_dcl_i change made here captures the stamp before and calls declarations_changed, which advances decl_seen only if nothing else had moved it. The argument that this keeps settled names settled is that each change here appends last, replaces in place, or retracts and re-adds with kind h. None of those makes another kind the first clause of a name already settled as s, h or rp.

I considered simply dropping the caches on any stamp change. That would lose most of the benefit, because recording is what the hot path does. I also considered keying only on attri_i. That misses p_auxname and model_num_i, which change what the reference resolves to.

There are a few edge cases. Recording through record_cached_ref_decl can assert descriptions for other names, and that erases or inserts map entries, so I copy the entry before recording and never hold a reference into the map across that call. The cached path has to reproduce the general path's stripping of a leading "&" both before and after java_identifier. It also has to reproduce the no-is_i shortcut in record_ref_decl. The "nodec" scope must still skip recording. In record_settled I use text() directly for atoms and strings to avoid building a copy.

Tests should check that generated output and fld_to_dcl_i/attri_i contents match with the cache in play. A p_auxname or model_num_i change made elsewhere must change the reference. A description asserted by another module must invalidate all kept references and types. A single is_i/2 or need_subfile_variables_i fact must force recomputation. A name whose declaration is retracted elsewhere must stop counting as settled.